DirectIO 18 (menu pass-through) does not keep to CommandTimeOut. When another exchange holds the device, the call waits up to the full time-out for it and then sends the command anyway, which can wait a whole time-out more. It also re-enables the device without holding the exchange. Without the exchange, nothing should be sent, and the answer should be 112. All waiting should fit within one CommandTimeOut, and a lock that is freed only after that time has passed should count as timed out. A menu text too long to be a command should be refused.

Today the command-18 branch takes `m_exchangeLock` with `try_lock_for` for `max(m_llCommandTimeOut, 0)` ms and ignores whether that succeeded. It then calls `SendCmdToDevice` with the full `m_llCommandTimeOut`. `SendCmdToDevice` takes the exchange lock again with `try_lock_for(limit)` before it sends. So a caller that lost the first wait still reaches the device, and the two waits can add up to twice the time-out. After that, for flash type 5, `SetDeviceEnabled` runs whether or not this caller held the exchange. The re-enable is only meant to be atomic with the command against an AutoDisable from the event-window thread, and that holds only if we actually hold the lock.

I want a single helper, `TakeExchange`, that both places use. It takes a GetTickCount `start` and a `limit`, works out the time already spent with `platform::tickElapsed`, and gives up at once if `spent > limit`. Otherwise it waits `limit - spent` and keeps `m_exchangesWaiting` counted around the wait as it is now. There is one more case: `try_lock_for` can succeed just as the time runs out, so the helper checks the elapsed time again and unlocks if the limit has been passed. The helper always returns not holding the lock on failure. I chose this over adding a deadline parameter to `SendCmdToDevice` because the time budget already lives in its own `start`/`limit`, and reusing that keeps both call sites counting from one origin. I'm assuming `ExchangeLock` allows the nested take inside `SendCmdToDevice`, since today's code already relies on that.

In DirectIO 18, the limit becomes `m_llCommandTimeOut` clamped to 0..0x7FFFFFFF as a DWORD, with `start` taken before the lock. A negative time-out means we never hold the lock. If we do hold it, `SendCmdToDevice` gets whatever remains, or 0 when `spent >= limit`. If we don't hold it, `sent` is `kTimedOut`, which maps to 112, nothing is sent, and the flash-type-5 re-enable is skipped because it is gated on `held`. Tick wraparound is left to `tickElapsed`.

The text helpers in this file (`commandName`, `commandText`, `writeAnswer`, `widen`) and the inline parsing for command 19 move out into a shared `DirectIOText.h`. There they become `DirectIOCommandName`, `DirectIOCommandText`, `WriteDirectIOAnswer`, `WidenDirectIOBytes` and `DirectIOTimeoutValue`. They can then be tested on their own, and `DIOGetImage` uses the same ones. Command 18 also gains a rejection (106) through `DirectIOTooLongForAMenu`, next to the existing checks for ';', a name under six characters, and a negative `*pData`.

The answer writer's behaviour changes with the move. The host test now expects a 4-character reply, written into a 20-character string, to leave a string exactly 4 long, "REVI", not the old in-place overwrite that kept length 20. The header also needs the `TakeExchange` declaration with a comment stating that on failure it does not hold the lock.

Tests should pin down several behaviours:
- While another exchange holds the lock for longer than CommandTimeOut, DirectIO 18 returns 112 within about one time-out, sends nothing and does not re-enable.
- A lock freed partway through leaves only the remainder for the reply.
- A negative time-out returns 112 at once.
- The too-long menu text returns 106.
- Command 19 still accepts "-1" and in-range digit strings, and rejects anything else.